The "end directions" display option has no effect. The multipolygon draw call accepts the flag and then ignores it, so users who turn it on see nothing for open polylines. Open polygons should show which way they leave at the start and at the end. Closed ones should show nothing.

Right now CMultiPolygon::draw receives endDirections and discards it with a void cast, because CPolygon has no drawing for it. The other per-line overlays already follow one pattern: a const member on CPolygon that the loop calls behind its flag, as with drawCenterArrow. I'll add a sibling member with the same purple color and the same screenVertex and drawArrow helpers, and call it from the loop. That beats drawing in the multipolygon code. The start arrow and the end line-with-dot need to be told apart, so I use drawArrow at vertex 0 and drawLineWithDot at the last vertex. Both scale the direction by 20.

Edge cases: closed polygons and empty ones return early. m_startDir and m_endDir are pixel offsets, so y is added as-is with no flip. That needs a comment, because the rest of the code converts from world space.

A test should cover three things. First, an open polygon records the arrow's calls and then a line and a filled dot. Second, the endpoints land at unflipped offsets, for example (20,5)+20·(0.6,0.8) → (32,21). Third, a closed polygon records nothing.